The source no longer matches the project's formatter settings. In the sort test, the `expected` list in `SortFollowsTheLanguage` is padded by hand, and two long calls in the SQL maker are wrapped by hand. A formatting check would flag them, and the next unrelated edit would drag in whitespace churn. The code should match what the formatter produces, with no change in behaviour.

The `expected` list in `SortFollowsTheLanguage` carries two spaces after `"Apfel",` and `"Mango",` to line up its columns. The formatter's column alignment does not produce that padding. In the SQL maker, the `findText` call in `setEditorData` is broken after its first argument, and the `Grid::Joins` ternary in `CellChoices` is wrapped with its operands hanging under the opening brace. Both differ from what the configured style produces. None of this changes how anything runs. Only whitespace is out of step, so the fix is to accept the formatter's layout as it is.

I shouldn't hand-tune alignment or rewrite the expressions, because that would just drift from the formatter again. The tokens must stay identical. In particular, the order of the expected list matters, because the test compares the sorted result against it. The existing tests already cover behaviour, so nothing new needs adding. They should still pass unchanged, and a format check should now come back clean. Other files may need the same pass.